Labels on setup's forms sometimes cut off their text. Fonts grow in whole pixels while the layout does not, so at some resolutions or fonts the text no longer fits the box the layout gives it. Every label should show all of its text. Both front ends should size labels by the same rule, and other code needs a way to measure text and line height.

Today addLabel only decides whether the label wraps. A label whose pixel height is at least twice the line height of its font gets SS_LEFT, and any other gets SS_LEFTNOWORDWRAP. It then places the label in its layout box as it is, so text wider or taller than that box is cut off. The sizing rule belongs in the shared layout code as fitLabel, so that both front ends follow one rule and it can be tested without windows. The Windows side only measures. I'll give the header a textSize that reports line height, one-line width and a wrapped-height callback measured with DrawTextW in the label's font, plus a lineHeightOf for callers that need a control's line height.

addLabel then measures the text against the room it has. That room is the frame when there is one, otherwise the form's client area. It moves the label to the fitted box, offset by the frame. A label must never shrink below its layout box, and growth stops at the parent's right and bottom edges. Tests of fitLabel should cover each case: a label that already fits, one that grows right, one that reaches the edge and grows down, and one-line labels forced to wrap. A probe command that lists cut or clipped labels checks the real forms.